The tests for include ("inc") files are spread over many small cases, and each one builds its own temporary folder and state. Several of them check behaviour that other tests already pin down. The merge order of sections and files is one example, the message shown when no group was filled is another, and the section on/off switches are a third. The result is a long, slow-to-read suite that has to be edited in several places whenever behaviour changes.

I want fewer, denser tests that still cover scanning, sorting, forgetting on a folder change, and skipping missing or unsafe names. They should not duplicate what other tests already cover.

Right now the file has a separate test for `defines_types`. It has three `IncludeScan` tests, covering no inc folder, an empty or typeless folder, and qualifying files. There are two `IncludeSorting` tests, one for add/remove and one for `Dir1_MouseDown` forgetting everything. There are also two `IncludeMerge` tests. The `Merge` fixture writes three files (bars, roads, water) just so the order test can interleave points, lines and polygons. The second merge test covers three things: the "inc files not added" message, gone or unsafe names, and `lines_on` being false.

Much of this repeats other coverage. The order in which sections and files are merged should already be fixed by the with_inc golden file. The "no group filled" message is checked through the window tests. Turning a section off belongs to the writer tests. I still need to confirm that each of those actually asserts what I'm dropping here before I rely on it. The rest of the duplication is structural, since each scenario pays for a fresh `IncStyle` or `IncludeFiles`/`AppState`. The neighbouring test files are being tightened in the same way: the window tests now share a style helper, and the draw-order and strip-data cases become tables.

For scanning, I'll use one progressive test on a single `IncStyle`. It starts with only `style/points`, and the flag must stay false. It then creates `style/inc`, and the flag becomes true. Next it writes a typeless `names` file and resets the flag. After another scan, found and messages must be empty and the flag set. Finally it adds roads, contours, `.hidden` and a `sub` folder, plus a stale `old` entry in the lines group. The last scan must list exactly contours and roads in name order, clear the groups, and show the sort message once.

The `defines_types` cases move in as two loops over yes and no strings, each streaming the input on failure. That keeps the exact-case rule readable without a separate fixture. I considered value-parameterised tests, but that is too much machinery for six strings.

For sorting, I'll append the `Dir1_MouseDown` check to the end of the add/remove test. The state there is already populated, so I don't need to invent a fresh `{"a"}` setup. After clicking into "/maps/other", found and groups must both be empty and `style_folder` must be updated. I'll drop the intermediate check after removing `{2, 1}` from lines, because the final assertion sees the same `{"a","b"}` after the later no-op removals.

A few paired assertions become `&&` conjunctions. That gives less detail when they fail, but the scenarios are simple enough to rerun. The `Merge` fixture shrinks to the bars file alone. What remains to pin in merging is skipping a deleted name and reporting `../escape` in exactly one message, while still merging `bars` (its `Type=0x02d02` must appear). I'll leave a short comment saying where the order, the empty-group message and the section switches are covered, so nobody re-adds them here.